When a catalogue opens, and neither the file nor the user has fixed its text encoding, the viewer checks whether another encoding would read better. It does this on the main thread. On a large catalogue of plain ASCII texts, every entry is read, so the window stalls right after the catalogue shows. The check should run without blocking the window. Its offer should appear when it ends, unless the user has chosen meanwhile. It should stop cleanly and offer nothing when the catalogue closes or other work changes the entries.

Today catalogueShown calls guessTexts and guessEncoding inline. If the result is clearlyBetter, it calls m_offer->offer straight away. guessTexts keeps collecting titles, artists, albums and comments until the guess has enough. An all-ASCII catalogue never reaches that point, so the walk covers every entry. Over a million entries that costs about as much as reading them, and the UI waits the whole time.

I'll hand the guess to a TBackgroundWork member. The lambda copies the item pointers into a vector, along with m_current and m_path. It returns an answer that runs back on the UI thread. There it offers only if the path and the current encoding still match, since the user may have picked an encoding or opened another file in the meantime. When nothing is worth offering, it still returns an empty callable rather than none, so the work counts as ended. guessTexts takes a std::stop_token and checks it every 65536 entries, so the check stays cheap. When stopped, it returns what it has collected. The entries are read from another thread and must not change under it. So catalogueClosed cancels the guess, and I expose stopGuess and isGuessing. TLongWork calls stopGuess when the first long job starts, and so does the window's destructor. A stopped guess should offer nothing. Whether TBackgroundWork actually drops the answer after cancel, and returns an empty answer on stop, is something I still need to check.

Tests that reopen a catalogue now have to wait until isGuessing is false before they look for the offer. They should pin down that the offer still appears for a catalogue that reads better elsewhere. They should also check that closing the catalogue, or starting work, leaves no offer behind.